The input and message-handling code and its tests are formatted inconsistently. Some short functions are spread over three lines while similar ones elsewhere sit on one. Some switch statements put each case body on the same line as its label, and others do not. One test file uses four-space indentation where the rest of the code uses two. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful changes.

In the input source, fKeyArgument, fValidKey, fGetKeyState, fIsKeyPressed, fIsKeyReleased and fIsTouchActive are each a single return statement wrapped in braces over three lines. fIsControlKey is written the same way, but its body is a longer expression. Inside fHandleInputMessage the switch is mixed. The WM_KEYDOWN, WM_KEYUP and mouse-button cases, plus default, are one-liners of the form "case X: call; break;". WM_MOUSEMOVE is a braced block with a comment and several statements. The same pattern shows up in the SDL translation code, in fButtonKey and fTranslate. There are also three-line wrappers such as fPeekMessage and fGetCursorPos, and fPointX and fPointY in the point-packing helpers. The delegate test file is indented with four spaces, which no other file I am touching uses.

There is no real bug here. The code was probably written by hand without one formatter applied across the tree, so each file picked up its author's habits. Because of that, any later edit that triggers auto-formatting drags a pile of whitespace churn along with it.

I will make the formatting mechanical and uniform rather than tidy things by hand. Short single-statement function bodies go on one line when they fit. Case labels always get their statements on the following lines, even when short. Indentation is two spaces everywhere. Lines that run too long get wrapped, such as the push_back in fRecord and the count_if in DelegateRecorder::fCount. Aligned initializer tables like kSlots get re-aligned to whatever column the formatter chooses. I could have gone the other way and collapsed every case onto one line to match the compact style already in fHandleInputMessage. That breaks down for cases like WM_MOUSEMOVE and the SDL_MOUSEBUTTONDOWN/UP fall-through, which already need several lines. A rule that always splits case bodies gives one answer for every case. Applying a formatter configuration rather than editing by eye also means the result can be reproduced and checked later.

The edge cases are about what the formatter must not touch. The braced WM_MOUSEMOVE block keeps its comment about using the current cursor position. The SDL_MOUSEBUTTONDOWN label has no body and falls through to SDL_MOUSEBUTTONUP, and it must stay that way, with only the shared body moving to its own lines. The kControlKeys table with its trailing range comments should probably keep its manual layout, so I need to look at whether the formatter rewraps it. Lines that only just fit, such as fPointY, should stay whole. Lines just over the limit get broken inside the call arguments rather than at some odd point.

The other sources in the same area need the same treatment: the SDL event translation, the message-queue wrappers, the point helpers, the delegate recorder and the delegate tests. Otherwise the inconsistency just moves to a different file. I still need to check whether the rest of the project has already been formatted this way, or whether more files need a pass.

Since the intent is zero behavioural change, no new test is needed. What matters is that the existing delegate, input and message tests compile and pass unchanged, proving nothing semantic moved. A format check that fails on unformatted files would be worth adding to the build, so the style holds from here on.